While a report is being produced, the status window only reacts to Cancel when a new line of text appears, such as "Printing page 2". During long work under one line, a press is not handled, so the window feels frozen. Cancel should respond during that work too, and tests should be able to script a press that happens partway through it.

Today ReportStatus has only show(), which sets the text and lets the user reach Cancel. The Qt status window handles events only inside show(), so a long stretch of work between texts gives Cancel no chance to be noticed. I'm adding a pure virtual poll() to ReportStatus that the work can call between small steps and that returns false once Cancel was pressed. Because it is pure, every implementation has to override it. In this file those are QuietStatus and ScriptedStatus. The Qt window limits processEvents to once every 30 ms or more, so calling poll() often costs the work little.

QuietStatus simply returns true. ScriptedStatus shares cancelled_ with show(). Once cancelled it returns false without counting. Otherwise it increments statusPolls and cancels when cancelStatusAfterPolls is set and the count reaches it. A test should pin down that cancellation fires on exactly that poll, that later polls and shows stay false, and that the count stops at the cancelling poll. The report loops that should call poll() still need a look.